The endurance (Wöhler) diagram window keeps its menu enabling, its full-screen layout and its oscillation timer in step with the scene only through one hand-called refresh. Every click handler, the timer tick, reset and formCreate must remember to call it, and any path that misses it leaves menus wrongly enabled, the diagram at the wrong size or the timer running. The window should get this state straight from the scene on its own, the way the other test windows are moving to. It should also take the user's chosen window colour.

Today TFormDauerWoehler has an applyState method that does everything in one pass. It enables the soft and shot series menus, each series item, the full-screen item, the probability menu and each probability line. It places m_paintBoxWoehler at the full-screen or the normal bounds and hides m_paintBoxHaupt in full screen. It starts or stops m_timerSchwing to match m_scene.running(). The constructor, formCreate, SeriesItemClick, VollbildClick, ProbabilityItemClick, TimerSchwingTimer and reset all call it by hand. The timer is a raw QTimer whose timeout is wrapped in tk::runGuarded by hand. Nothing ties the on-screen state to the scene except that discipline, and the window is fragile for that reason.

The toolkit now has a binding mechanism, with bindEnabled, bind, bindTimer, addTimer and refreshBindings. The other forms are moving to it: the pendulum form drops its applyState, and the indentation form drops applyRunState. In my reading, a handler run through the form's runHandler has its bindings re-evaluated afterwards, so the plain handlers no longer need any refresh call of their own. I still need to check that in the Form implementation before I rely on it. With that in place I turn each line of applyState into a declaration in the constructor. Every menu action gets a bindEnabled, and each series or probability item captures its index by value so the lambda asks m_scene for that item. The bounds and visibility logic goes into a single bind lambda. The start and stop logic becomes bindTimer on m_scene.running(). The timer itself comes from addTimer, which keeps the "TimerSchwing" object name and the 50 ms interval and replaces the hand-written guarded connect.

I keep the bounds logic in a generic bind instead of splitting it into several small bindings. The Wöhler box bounds and the main box visibility both hang on fullScreen() and belong together. Its comment explains that the full-screen view enlarges the diagram over the oscillation panel.

Two places still need an explicit refreshBindings. In VollbildClick, m_paintBoxWoehler->repaintNow() paints right away, so the enlarged bounds must be in place before it runs. Waiting for the refresh after the handler would paint at the old size. In reset, repaintAll follows the scene reset, and reset may also be reached outside a guarded handler, so I refresh before repainting. SeriesItemClick, ProbabilityItemClick and TimerSchwingTimer simply lose their applyState calls. formCreate loses its call too. It still sets m_paintBoxHaupt's bounds itself, and I assume the bindings are applied when the form shows; that needs a look. The setTakesChosenColour(true) call goes before setColor, matching the other forms, so the window follows the user's chosen colour.

Edge cases. The timer tick must stop the timer once the scene finishes, because nothing inside TimerSchwingTimer stops it any more; bindTimer has to do that after the tick. The index capture in the loops has to be by value so that each action queries its own entry. The QTimer include is no longer needed here, and the timer header replaces it. The header probably still declares applyState, and that declaration has to go. m_timerSchwing's type has to match whatever addTimer returns.

A test should pin down the following. After the form is created, the menus match m_scene's enablement. Choosing a series starts the timer and disables the series menus. When the scene stops running, the timer becomes inactive without any extra call. Full screen hides the main box and enlarges the Wöhler box before the immediate repaint. Choosing a probability line updates the item enablement. Reset restores the initial menus and the normal layout.